Loading the article cache and adding header rows to it costs too much on large folders. Every entry read from the cache file gets its own copies of its group and message-id strings. Lookups and additions go through the two key trees, which the cache has to keep shallow by hand, so a big header download can end up rebalancing a tree for each row it adds. Load and add should scale with the number of entries. The file format, the rule that the last entry with a given key wins, and the key-ordered walks must all stay as they are.

Today `LoadText` walks the text with `find_first_of("\r\n")`. `ParsePiece` copies the group and message-id into `std::string` members of `KnownArticle`. The pairs go through `LastPerKey`, which always runs a `stable_sort` by key and copies the survivors into a fresh vector. `InsertBalanced` then builds `bNg_` and `bId_` median first. After load, additions go through `InsertShallow`. It measures the new node's depth against a log-of-size limit and, when that limit is exceeded, looks for a scapegoat and removes and reinserts its whole subtree. With nearly sorted runs of article numbers this happens often during a download. The trees also serve every lookup.

My plan is to split the two jobs. Lookups, additions and removals go to a hash index per key (`CKeyIndex`). The trees stay only for the walks that need key order: writing the file, bringing rows back at attach, and pruning. They get rebuilt from the index on demand, through `EnsureOrdered` and a mutable `ordered_` flag. I could tune the scapegoat rebuild instead, but the trees would still sit on the per-row path, and the header already notes they never rebuild themselves.

For the strings, `KnownArticle` switches to `string_view`. The file text is kept in `slots_->loaded`, and `Load` reads straight into it. `LoadText` calls `Clear` first and only then copies its argument into `loaded`, so the views never point into a caller's temporary. Both paths then call a shared `ParseLoaded`. Entries added later need storage that does not move. That is the job of the chunked `Keep`/`KeepGroup` in the slots, and the add path still needs a look to make sure it goes through them. `Clear` has to drop the text and chunks together with the slots, and nothing may hold a view past that point.

`LastPerKey` has to keep "last in file order wins". A file this cache saved is already in ascending group-key order, so I check `is_sorted` first and skip the sort in that case. Otherwise I use a stable LSD radix sort over the four key bytes, which keeps equal keys in file order. Deduplication then happens in place by compacting and resizing. The id keys are probably never sorted, so they always take the radix path. The line scan becomes a plain loop that stops at either `\n` or `\r`, which matches the old `find_first_of` behaviour.

Out of memory needs thought. The index is now the authority, so filling it sits in a try block. On `bad_alloc` I trace a message, `Clear`, and return an empty cache rather than a half-indexed one. The trees come after that and are given no-op failure callbacks, so a tree that falls short no longer unmarks slots. `InsertBalanced` now tries `BuildSorted` in one go and falls back to pair-by-pair inserts only if that fails. I set `ordered_` by comparing the tree sizes with the index sizes, so a short tree gets rebuilt on the next walk. The final `ReleaseIfUnused` pass still frees the slots that no index took.

Tests should cover several cases. Duplicate keys must resolve to the last line in both a sorted and an unsorted file. After load, the keys in the trees should match the keys in the indexes. `GroupRootForTest` and `IdRootForTest`, which now call `EnsureOrdered`, should return balanced roots after a run of additions. Group and message-id text must still read correctly after `LoadText` is given a temporary string. Lines ending in bare CR, bare LF or CR LF should all parse, and a final line without a terminator should be read too.